The chart model, view and related sources use formatting that is out of step with the project's house style. Access specifiers are flush left, and one-line function bodies and single-statement ifs share a line with their condition. Reformat these files to the consistent style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Today the ChartModel header puts `public:` and `private:` at column zero. It also packs `indexOf` onto one long line, body included. The matching source files follow the same compact habit: short bodies like the destructor, `rowCount` and `columnCount` sit inline, and guard clauses such as `if (!index.isValid()) return Qt::NoItemFlags;` keep the statement on the condition's line. In the view source the `#include <QPainter>` also sits out of alphabetical order ahead of `QKeyEvent`. The fix is to apply the project's formatter settings across these files rather than hand-edit a few spots. That means indenting access specifiers by two spaces, breaking function bodies onto their own lines, moving single-statement if bodies to the next line without adding braces, and sorting includes.

Because this is whitespace and ordering only, nothing in `indexOf`, `chartCol` or `chartRow` changes meaning. Reordering the Qt includes is harmless since they don't depend on each other. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that a second formatter run produces no further edits.